Items that are downloading or uploading in a synchronised folder show only a static transfer badge in the file manager, so users cannot tell how far a transfer has got or whether it is moving at all. The main application already records the fraction done on each item in the attribute "com.apple.progress.fractionCompleted" (for example "0.42"). The extension should show that progress as a ring around the download or upload badge, filling in steps of a tenth, and redraw it when the application announces a progress change. Reading the progress must not add cost for items that are not transferring.

Today the extension reads one extended attribute per item through `reader_` (loadExtendedAttributes) on the serial lock queue. It turns that into a badge in `iconRefresh` and hands the badge to `requestBadgeIdentifier`, which either calls `done` or sets the badge on the host. `handleNotification` only re-examines an item for `iconChangeNotification`. Nothing reads progress, so the emblem can only be the badge's own `emblemName`.

I'll add a second injectable `AttributeReader`, `progressReader_`, defaulting to a `loadProgressAttribute` that reads `kProgressAttributeName` through a small 64-byte buffer. It logs a warning only for real failures and stays quiet on ENODATA, ENOENT and ENOTSUP, since a missing attribute is the normal case. A new `requestItemLook` runs on the same lock queue so it keeps the per-item ordering that the badge requests already have. It computes the badge first and reads progress only when the badge is Download or Upload. Every other item costs a single read, as it does today. I'm keeping `requestBadgeIdentifier` as it is and adding a separate path rather than widening its callback, so existing callers are unaffected. `ItemLook::emblem()` prefers `progressEmblemName` when a percent exists. It falls back to `emblemName` when that returns empty, and returns an empty string when there is no badge. A new `progressChangeNotification` is routed to `handleIconChange`, so a shown item is looked at again exactly as on an icon change.

Edge cases: malformed or absent progress text gives no percent, and the plain badge shows. A 100% value still maps to the 90 ring, because that item is about to change state. Tests should show that progress is read for download and upload items only (for example, by counting calls on a fake progress reader). They should also check that a bad value falls back to the plain badge, and that the progress notification triggers a refresh.